Exact halfway values are rounded to even in the report text (12.5 with no decimals reads "12"), while surveyors expect exact ties to round away from zero. The line window's tables, stake files and drawing also format stations with their own code, using a different rounding rule. Exact ties should round away from zero, and every place should produce the same station and azimuth text from one shared formatter.

Today FixedText hands the signed value to std::to_chars in fixed format. That rounds the exact double correctly but sends an exact tie to even, and it removes a leading minus afterwards when only zeros remain. The UI does its own work: KStation and AzimuthText live in the ui line_text header, and ChainageText builds K-notation from llround(station * 10^decimals). That multiplication can move a value on or off a tie, so the window and the report can disagree. I can't fix this by scaling and rounding, because 2.675 is really stored just below the tie and has to stay "2.67". So I format the magnitude with one extra decimal and treat it as a tie only when that digit is 5, the digit string is divisible by 5^(decimals+1) (so it is exactly representable), and it reads back as the same double. In that case the text is digits/10 + 1. The sign goes back on only if some digit is nonzero, which keeps minus zero out. A 128-bit digit count that would overflow simply means there is no tie.

Next, the UI header loses KStation and AzimuthText. Callers in the stake model, the stake export, the locate dialog and the curve table switch to the shared station and angle functions. ChainageText delegates too, but it keeps its plain fallback for non-finite or huge values so that painting never throws. The tests should pin 12.5→"13", -0.125→"-0.13", 2.675→"2.67", station ties such as 1234.5→"K1+235" and -1234.5→"K-2+765", and that tiny negatives still produce no minus zero.